When a tag can't be read because its file won't open, there is no defined message to report. Reading an ID3 tag from a missing or unopenable file should fail with a clear, fixed message, so the failure is understandable and testable.

The messages namespace holds every format the plug-in reports, as inline constexpr string_views in Windows-1252, mostly German with printf-style %s placeholders. None of them covers an ID3 read whose file cannot be opened. I add one next to the others rather than writing a literal at the throw site, so all texts stay in one place for LumError. Its wording is English and has no placeholder, so it does not carry the path. The ID3 reading code probably checks for an empty result from the file-tail read and throws this message; that caller still needs a look. While here, I reflow kCannotOpenFile across two lines. The split after \xF6 must stay, because otherwise the hex escape would swallow the following "ff". The text itself is unchanged.

A test should check that a missing path, or a directory, yields exactly this message text.